The template summary file YPDI.DAT stores each slot's declaration number (Y0) as the typed text, with leading spaces cut and no padding. So a slot holds "500" or "4711" with a short length byte. The declaration number file NUDI.DAT holds the same number left-aligned and blank-padded to 10. The two files should agree: a stored template's number should be padded to 10 just as NUDI.DAT has it, and a free slot should stay empty. Files written before this still have unpadded slots, and those must keep being found and rewritten correctly.

Today KATY fills the slot with `cut(UMAS::CUTLEADSPACES(BOD::TM), 10)`. That drops leading blanks and cuts at 10 but never pads, so "500" goes to disk as a length byte of 3 followed by "500". The end-to-end list test checks exactly that: `"\x03" "500"` at offset 0. NUDI.DAT keeps the number padded to 10, so the same declaration looks different in the two files. I want KATY to write `UMAS::padTo(UMAS::trim(BOD::TM), 10)`. When the trimmed number is empty, it should write an empty string instead, so that a free slot does not become ten blanks and start looking occupied.

Padding instead of cutting has a cost: slots written by older builds stay unpadded. Every place that looks up a slot by number has to compare trimmed values, or old and new slots stop matching. The comment in KATY says every reader takes both forms. I still need to confirm that in the lookup in KATY itself and in the RUFY readers. "123" was written earlier in the test fixtures and stays unpadded. That is a useful mix: one slot in the old form, the next in the new.

The tests should pin these down. The summary written at offset 218 should hold "4711" followed by six blanks. The sort tests should show that a moved slot for 500 or 77 comes back padded after a store, while the untouched 123 keeps its old form. On disk, the end-to-end test should expect the length byte to be 10, followed by "500" padded. The tests that check the Y2 text of 77 and 500 already trim it, and those stay as they are.